The test sources for the kernel IPMI bridge no longer match the project's formatting rules. They put one-line bodies after an `if` on the same line, write push_back calls that run past the column limit, and put one space before the `// namespace` closing comments. Running the formatter rewrites these files, so every real edit comes with unrelated churn and formatting checks flag them. The test files should read as the formatter leaves them, with test behaviour untouched, so that later reviews show only meaningful differences.

The fake device in this test answers `ioctl` with a one-line `if (request == IPMICTL_SEND_COMMAND) return send(...)`. Its `send` path ends in several `queue_.push_back({...})` calls whose braced initializers, holding the msgid, the response netfn and the payload bytes, run long on a single line. The file closes with `} // namespace` and `} // namespace coretest` separated by a single space. The other sources that change alongside it get the same treatment: statement bodies move onto their own line, long calls wrap, and closing namespace comments get two spaces. So this file is being brought to the same convention, not given its own.

The change is whitespace and line breaks only. The `send` call under `IPMICTL_SEND_COMMAND` moves to its own indented line. Each overlong `push_back` breaks right after the opening parenthesis and puts the braced initializer on the next line, unchanged. The namespace comments get two spaces before the `//`. I leave the short `poll` override, which returns `queue_.empty() ? 0 : 1`, on one line because it is a function body, not an `if` body. I also leave alone the `push_back` of a lone `{0xC3}`, which is short enough already. I don't rename, reorder or touch any byte value, including the `0x83` to `0xC3` NAK mapping and the `got[4] >> 2` netfn extraction, because the point is for nothing but layout to differ.

No new test is needed. The existing tests, for example the one checking that `clock_->waits()` equals `Waits(10, 50)` for a controller that does not answer, should pass exactly as before. That confirms the reformatting changed no behaviour. The real check is that running the formatter over the file afterwards produces no further edits.